Project headers are included by bare or partly qualified names such as "RouterLog.h", "config/DcmConfiguration.h" or "XMLParser.h". That only works with many include directories on the search path, and it leaves unclear which module owns each header. Every include should name its header's location unambiguously.

Today the file that writes router.xml pulls in its own header and its helpers through a mix of short forms. Some are relative to the DICOM library ("config/", "core/"), and some are bare names ("RouterLog.h", "SystemHelpers.h", "XMLParser.h"). These resolve only because the build probably adds several directories to the include path. A bare name can also collide with a same-named header elsewhere. I want each include rooted at one top-level module: "Dicom/" for the DICOM library's config and core headers, and "common/" for logging, system helpers and the XML parser. The same rewrite runs across the reader, the attribute-list conversion, the forwarding code and the router's SCP sources. There, "platform/", "router/routing/" and "dcmj2k/" prefixes appear as well.

Only the path strings change. The set of headers and their order stay as they are. The build's include directories probably need reducing to the project root, and that is worth checking. A clean build of every translation unit is the real test. It should fail loudly on any missed or mistyped prefix.